The player form's public `ActionList` member is going away, but the action-table test still reads it: it uses it to check the count, to look up each action by index, and to loop over shortcuts. The test needs to keep checking the same things against the table through the form's command lookup. It should still pin down that the engine's command numbering follows the design's action order.

Today ActionListFollowsTheActionTable asserts that `Form.ActionList.size()` equals the size of `ActionTable`. For each row it takes `Form.ActionList[i]`, checks its object name, and checks that `CommandAction(static_cast<TPlayerCommand>(i))` returns that same action. It also checks `findChild` by name, the category property, and the caption. The shortcut loop then walks `ActionList`. Once the form stops exposing `ActionList`, none of this compiles. The shared test helper now has `DesignActions`, which builds the list from `CommandAction` for the first `DesignCommandCount` commands. `EnabledActions` already uses it.

I'll take the vector from `DesignActions(Form)` and assert its size against the table. Per row, I'll fetch the action through `CommandAction(i)` and check its name, so the "engine names commands by place" comment still applies. One comparison goes away: list entry against command lookup, because both now come from the same lookup. The ordering guarantee still holds through the name check. Comparing `findChild` by name with that action still ties the command index to the real child. The shortcut loop iterates the same vector, so any action beyond the design count is not covered there. I should probably also confirm that nothing else in the tests still touches `ActionList`.